Every settings lookup reopens the profile file and rescans it from the top. The header comment assumes the file is small and read only a few times per object. Callers that read many keys from a large settings file therefore pay a full scan per key, and the cost grows with file size times key count. What is wanted is a way to read a settings file once and then answer any number of lookups from memory. Those lookups must give exactly the answers the existing per-call lookup would give. The single-call lookup must keep its no-allocation, never-throws behaviour.

Right now GetPrivateProfileStringA opens the file and checks with fstat that it is a regular file, so a device or pipe cannot feed the scan forever. It then runs lookup, which walks the file line by line through a fixed buffer of max_line bytes. lookup tracks whether the current section header matches and stops at the first key in that section that matches case-insensitively. The trimming, NUL truncation, header parsing and answer copying all live inside that one loop. That is fine for one key. For many keys over a large file it is a full rescan per key.

I want a cache that loads the file once into a map and answers lookups from it. The hard part is that it must answer exactly as the scanning lookup would. The parsing must not be duplicated, because two parsers would drift. So I factor the walk out of lookup into a template, for_each_entry. It takes one callback for each section header and another for each key=value line, and the entry callback returns true to stop the walk. lookup becomes a thin user of it: it keeps in_section, and on the first matching key it copies the value and stops. That preserves its current behaviour and keeps it allocation-free, since the lambdas capture by reference and nothing reaches the heap.

ProfileCache::Load uses the same walk, with the regular-file check moved into an OpenRegularFile helper so both paths share it. It keys the map with entry_name: the lower-cased section, a NUL, then the lower-cased key. Because the line parse cuts at any NUL, neither part can hold one, and no two pairs collide. That relies on same_name comparing the same way ascii_lower folds case, which I still need to confirm. Keeping the first match is the subtle part. The scan returns the first key in file order within a matching section, even when a section header repeats, so I use emplace, which does not overwrite. Entries before any header belong to no section. The scan only starts matching once a header sets in_section, so Load must skip them too rather than file them under an empty section. An empty header "[]" would then key as the empty section, which matches what same_name against "" would do.

Memory is the reason this needs care. Load allocates and must never throw, so the whole read sits in a try block, and a small RAII closer keeps the FILE from leaking on a bad_alloc. On failure I clear everything and return false. A file that is missing or not regular is not a failure: Load marks the cache loaded and empty, so every Get returns the default, as the scan would. Get also builds a string for the lookup and can run out of memory. In that case it falls through to the default instead of throwing.

The header needs the class declaration, plus includes for string and unordered_map. It should note that values are kept up to the line buffer's limit, which is the same truncation the scan applies. The file's opening comment needs rewording, since its promise of never storing more than one line now applies only to the single lookup.

Tests should cover several cases against the same file:
- Get and GetPrivateProfileStringA agree on case-insensitive section and key names.
- A duplicate key and a repeated section give first-wins answers.
- Keys before the first header are unreachable.
- Trimmed values, and lines cut at an embedded NUL, match.
- Small buffers produce the same truncation.
- A missing file or a directory path answers with the default, and Loaded() is true.
- After Clear(), Loaded() is false.